ImageShader and IndirectLight each keep two forms of one call. ImageShader has a single-pixel shade next to the batched one, and IndirectLight has an at that writes through output pointers next to the one returning a Sample. The extra forms only forward to the others, which widens the interface and splits the docs. Keep one form of each.

Today ImageShader::shade for one pixel only calls the batched overload with n = 1 and pointers to its single Hit, Lighting and mirrored Vec3. IndirectLight::at with four double pointers calls the Sample-returning at and copies the fields out. Neither adds behaviour, so I want to delete both wrappers and keep the batched shade and the Sample form of at. Merging the other way, with the batched loop calling the single form, would put per-pixel call overhead into the hot path, so that is the wrong direction. Deleting them also lets the batched shade's comment absorb the description of `mirrored`, now as one value per point.

Any remaining callers have to change. A single-pixel shade caller passes n = 1 with addresses of its locals. A pointer-style at caller reads fields from the returned Sample. I still need to search the project for such uses. Since behaviour should not change, existing image tests ought to pass as they are.